In the security store code, two of the public helpers hide failure. inheritSecurity drops the status of the store write it makes, even though its file counterpart, inheritFileSecurity, returns one. forgetSecurity gives no sign at all when the store cannot be opened or when a delete fails. Callers therefore cannot tell that a key's access list was never inherited or never cleared, and a stale or missing descriptor goes unnoticed. Both helpers should report their outcome. Internal helpers whose results must not be ignored should also be marked so that the compiler flags callers that drop them.

Today inheritSecurity is a void wrapper around inherit, and it throws away the int that inherit returns. That int is 0, or the status of the store's write, and inherit returns ERROR_SUCCESS early when the parent has no DACL. inheritFileSecurity already passes the same value back. forgetSecurity returns silently when securityStore() gives nullptr. After that it runs two DELETE statements, one on descriptors and one on aces, and ignores both results of run(). So a key whose inheritance write failed, or whose entries were left behind, looks just like a success.

I make inheritSecurity return int and pass inherit's status straight through, to match inheritFileSecurity. For forgetSecurity, a bool fits better than a status code. The failures it can see are "no store" and "a statement did not run", and run() already yields something testable as true or false, so I return false for a missing store and otherwise the conjunction of the two runs. One ordering choice matters. With the && the aces delete is skipped when the descriptors delete fails, whereas the old code always ran both. I accept that, because the caller now learns of the failure anyway. Both statements are still prepared under the store lock, and the lock_guard stays in place for the whole function.

I also want the compiler to enforce this, so I mark the file-local helpers [[nodiscard]]: securityStore, defaultDescriptor, tokenHolds, fileFacts, inheritedEntries and inherit. Ignoring any of them is almost certainly a bug. For fileFacts and inherit it means a lost status code. For the rest it means a computed value that does nothing. This matches how the header's declarations (currentToken, setCurrentToken, accessCheck, getNamedSecurity and others) and the registry and installer helpers are being marked in the same sweep. I leave the public inheritSecurity and forgetSecurity definitions unmarked here. Whether their declarations carry [[nodiscard]] is the header's concern and needs a look there.

Changing the return types from void breaks nothing at the call sites, but it makes them worth revisiting. Probably the registry code calls inheritSecurity when creating a key and forgetSecurity when deleting one. Those callers should now check the result and turn a failure into an error for the API call, or at least decide deliberately to ignore it. I need to go through every caller, along with the header declarations, which must change to int and bool to match. With [[nodiscard]] in place, any existing call that drops the result of fileFacts or inherit will surface as a warning and must be handled.

A test should pin down several behaviours. inheritSecurity returns 0 both when the parent has a DACL and when it has none. forgetSecurity returns true after removing a stored descriptor, and afterwards storedSecurity for that object yields the default descriptor with no entries left. forgetSecurity on an object with nothing stored still returns true, since a DELETE that matches no rows should count as a successful run. That last point depends on what run() reports for zero rows, which I need to confirm in the Statement code.